A child moved with moveChild before a picture box is given a custom Scale jumps to the wrong place when the box is zoomed: its stored Left/Top are reread in the new scale. Zoomed children should stay at their picture position and grow with the zoom, including children moved while zoomed.

At the moment setZoom records each child's geometry and rescales it. But for a child that carries Left or Top properties, it instead recomputes the position through childX and childY under whatever scale is current. Controls placed in twips before the box had a scale keep those twip values. After Scale(0, 36, 505, -3), 9240 is read as a user coordinate, so the child ends up far from where it was. I'd rather stop trusting the properties in setZoom and always rescale the unzoomed picture rectangle. To keep that correct, moveChild must update the rectangle whenever setZoom has stored one. It converts the new Left or Top to picture coordinates with atPicture, using m_sy1 or m_sx1 for the other axis when scaled, and 0 otherwise. Without a stored rectangle, the child's current position is its 100% position anyway.

The test should cover these cases. A marker placed at twips (0, 9240) before Scale lands at y 1540 and 70 by 73 at zoom 2.5. Moving only its left to 100 at that zoom keeps y. At zoom 4 it sits at the scaled x with y 2464. Returning to zoom 1 restores 28 by 29 at y 616.